With --json, the port lines for a loss or return are unreliable and inconsistent. Poll looks up the device when it prints the line, so after a loss the name may resolve to nothing or to a path that never existed, and that gets reported as the device. Events in JSON format prints only the report text, without the fields that poll gives. When a lost port opens again at once, the line can carry attempt and away figures left over from an earlier loss. Port lines should name the device the port was actually on, use one shape in both commands, and describe only the current event.

Today the poll command's JSON port line calls ResolveConnectionPort when it prints. If that fails, it writes an empty string as "device". For a loss, this is exactly the wrong moment to ask: the device has gone, so its name may resolve to nothing or to something that was never opened. The line then adds either "cause" and "retryMs" or "attempts" and "awayMs", but never the report text itself. The events command's PortReport sends every port report through FormatEvent with only the text, so a JSON stream gets no port, device, cause or timing fields. AfterLoss, when the port reopens at once, bumps reconnects but leaves attempts and away as the last real outage set them.

The device has to be remembered while the port is open, not looked up once it is gone. I'll give LinkKeeper a device string that stays empty until the port has been open. I'll set it at every point where an open is known to have succeeded: at the start when notOpened is empty (through a small KeepDevice, which both commands call), after a successful ReopenPort in AfterFailure, in AfterLoss's immediate return, and in TryReopen's success path. Loss lines then read the kept value, and return lines read the freshly resolved one. An empty value prints as JSON null rather than an empty string, so "no device yet" is explicit. For a port missing at start, the device stays empty and the line says null.

For the shape, I don't want to copy poll's builder into events. Instead, one AddPortEvent in this file writes event, port, device, then either cause and retryMs or attempts and awayMs depending on keeper.lost, then text. Each caller adds its own leading fields, "time" for poll, and "time" and "kind" for events. Events then needs to know the event name. AfterLoss can end in either a loss or an immediate return, so the caller has to pick "port lost" or "port back" from keeper.lost. I'll also reset attempts to 1 and away to zero in AfterLoss's immediate return, so a "port back" line describes that return and not an older one.

Tests should cover several cases. After the device node disappears, a loss line should still name the device the port was on. A port missing at start should give a null device. An immediate return should report attempts 1 and awayMs 0 even after an earlier long outage. Poll's lines and events' JSON port lines should carry the same field set, including text that matches the standard-error report.